When a table's database name is a plain word like "SUB" and no database component carries that name, the engine should treat it as a folder below the current one. It should never fall back to the current folder. Today a program can end up opening, or recreating over, a same-named table in the current folder instead. That can silently read or overwrite the wrong data. Opening and creating should agree on this rule.

The database name on a TTable can be the name of a database component or a folder path. When the name matches no component, a plain relative word like "SUB" apparently does not reliably mean the subfolder "SUB". I need to check the resolution path, but probably it degrades to the current folder when the word is not an existing alias or absolute path. So Open finds PEOPLE.DAT in the current folder, and CreateTable would make a new one there, wiping real rows. Open and CreateTable must resolve the name the same way, so I'll put the rule in the shared resolution code rather than patching each caller.

This also fits the other work around keeping the current folder fixed: dialogs no longer move it, so relative names must keep naming what they named. The test sets up PEOPLE with two rows in the temp folder and an empty SUB folder, and makes the temp folder current. It then pins three things. Opening "SUB"/"PEOPLE" throws and leaves the table inactive. CreateTable writes SUB/PEOPLE.DAT, and it opens with zero records. The current folder's PEOPLE still holds two records. It also restores the working directory afterwards.